Two of our map benchmarks each build their own copy of the same test level. That level has three 256×256 ground tile layers, a 16-pixel tile set backed by a generated sheet, and an object layer with 5000 crates, some of them polygons. The copies are duplicated line for line. If one is changed and the other is not, the two benchmarks stop measuring the same map without anyone noticing, and their numbers can no longer be compared. Both should build the level from a single shared definition so they always stay in step. Each benchmark should keep its own save or write setup.

Today this benchmark's Fixture constructor does all the level building inline. It defines kSide, kTile, kLayers and kObjects plus a cellAt pattern function in the anonymous namespace. It creates an ARGB sheet surface, loads it as an image, creates a tile resource with one offset, and registers a tile set to get a gid. It then fills three ground layers cell by cell and adds 5000 SceneObjects to layer 4. Every tenth object gets a triangle shape. The other benchmark has the same block, the same constants and the same cellAt, except that it throws away createTileSet's return value.

The cause is plain copy-paste between the two benchmark files. I want the whole construction moved into one shared helper, a header-level MapBench::buildLevel(main, scene), alongside the constants and cellAt. I could factor only the constants into a shared header and leave the loops in each file. That would still let the layer and object population drift apart, and that population is what actually decides what gets measured. So the helper builds everything, including the tile set, and returns the gid.

Returning the gid matters here. After building, this fixture calls setTileSetSource(gid, SSM_DISK, "", "tiles.tsx") so that only the map is written, and that per-benchmark choice has to stay out of the shared code. The other benchmark simply ignores the return value. I'll pull the constants in with "using namespace MapBench" so any remaining uses, probably in the benchmark bodies, still resolve. The other file keeps kAlphabet locally because only it does base64. Scene creation, the temporary directory and the teardown stay in each fixture.

Nothing should change behaviourally. The helper has to reproduce the exact values: the modulo-64 cell pattern, object positions from i*37 and i*53 wrapped by kSide*kTile, 16×24 size, name "crate", weight "12", and the triangle on every tenth object. A good check is that both benchmarks still compile and run. Ideally the files they write should also match what they wrote before, byte for byte or at least in layer and object counts. The shared header's include guards and its own includes of Scene, Tile and Image still need a look.